The hex-digit-to-value conversion that percent decoding relies on is private to one source file. Other code that needs to read %XX escapes or hex text has to copy it. I want one shared conversion, reachable from the path utilities' header, that accepts either case.

Right now `DecodePercent` reads each escape through `HexValue`, a helper in the .cc file's anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and nothing outside that file can call it. Code elsewhere that wants the same mapping would have to carry another copy, and the copies could drift apart, for example in case handling. So I'll move it into the header next to `DecodePercent` and `EscapePath` as an inline function. It is only a few comparisons, and inline lets any includer use it without a separate definition. Since it now sits in a wider namespace, I'll give it the more descriptive name `HexDigitValue`.

The old anonymous copy has to go, and `DecodePercent` should call the shared one so only one definition exists. Its logic stays the same: a short escape fails, a negative digit fails, otherwise it forms hi * 16 + lo. A test should pin the range edges ('0', '9', 'a', 'f', 'A', 'F') and the near misses ('g', 'G', '/', ':', '@', '`'), which must give -1. It should also confirm that `DecodePercent` still decodes mixed-case escapes and rejects bad digits.